Zephlog's messages are inconsistent. Failures read "zephlog: COMMAND: cannot ...", but reports like "zephlog service: stopped" or "zephlog follow: ..." leave out the colon. Every message should start "zephlog: COMMAND: " so users and scripts can find or filter lines the same way. The tests should expect that form.

Today the service test in this file looks for "zephlog service: forwarding ... to tcp://127.0.0.1:1" in the service log. It also checks the log's last 26 characters against "zephlog service: stopped\r\n". Once the prefix gains a colon, that fixed 26 no longer matches the message's length. So I'll check with ends_with on the new text and drop the count, which goes stale whenever the wording changes. The CRLF ending stays in the expected text, because the log is a Windows text file.

The other tests move to the same form: the exec queue reports under follow, the wine service count of stopped lines, and the forward give-up message. With every line now shaped "zephlog: X: ...", the old failure_lines filter, which kept any line starting "zephlog: ", would also catch run reports. It has to narrow to "zephlog: COMMAND: cannot ". The places that emit these messages still need a look so the prefix matches everywhere.